Today the rollback journal is rolled back into the database file whenever it is found complete. Nothing checks that the journal was written for that file in its current state. If a stale journal sits beside a backup or a rebuilt file, recovery overwrites good pages with foreign bytes. The journal should be replayed only into a file its own commit could have left. Any other journal should be moved aside and the file left untouched. A failed journal flush should not leave the journal in doubt. Older journals must still be readable.

Right now Recover reads the journal through ReadJournal. If the signature, the header CRC and the content checksum hold, and every image lies within DatabaseSize, the journal counts as Complete and Restore writes its images back. The only link to the database is the image bounds. A journal left next to a file that was replaced, for instance by a restored backup or a rebuilt store, passes every test and gets written over data it never belonged to. There is also the keepFinished path. When a commit is judged finished, the journal is dropped without any sure sign that the commit's in-place writes reached the disk.

I want a test that ties the journal to the file. The header image is already there: the pre-commit header is recorded at HeaderPosition with FileHeaderLayout::Size. Comparing it with the header on disk covers most cases. Every byte must match, except those between TotalPageCount and the end of DatabaseState, because a commit changes the page counts, counter and state. Then the counter and state must fit one of two cases. Either the counter equals the journal's and the state is Committing or Consistent, or the counter is one past it and the state is Consistent. A header check alone misses a file whose header matches by chance but whose pages differ. So I also record the new bytes for each changed range. Each byte on disk must then be its old value or its new value, since a torn write or a half-done rollback leaves a mix of both. Where the file is now shorter than a range, I preload the old bytes so the missing tail counts as old.

To store the new bytes I raise JournalFormatVersion to 2. The layout stays the same: after the ImageCount old images, images of the same layout fill the space up to ContentSize. Version 1 journals are still accepted with the header check only, which means an empty NewImages list. RecordChange adds the old image and also puts the new one into a separate buffer, newImages_. Write copies that buffer after the images and sends everything in one write with a single checksum. That keeps the torn-write argument intact. Begin has to clear newImages_. Each new image must match an old image by position and Count, or the journal does not belong.

A journal that is complete but does not belong gets flushed file first when flushing_ is set. It is then renamed to the first free ".stale" or ".staleN" name, for N below 1000. TRecovery reports this through SetAside and SetAsideName. I rename it instead of deleting it so a person can still look at it. On the finished path I now flush the database before the journal goes.

A failed flush is different from a failed write. After a flush error, what reached the disk is unknown, and calling Invalidate on top of it would just add another write with an uncertain outcome. Nothing has been written in place yet, so leaving the journal as it is costs nothing: rolling it back restores the same bytes. The file records how much it wrote, as written_. WriteAgain reopens the journal and rewrites those bytes, so a caller can try once more. IsHot lets a read-only open detect a journal that belongs to its file. The page manager wiring belongs to other files and needs its own review. In particular, the callers still need to use RecordChange for page ranges.

Tests should cover these cases. A journal moved beside a different file is set aside and the file's bytes are unchanged. A torn in-place write with a mix of old and new bytes still rolls back. A version 1 journal still recovers. A mismatched counter or state causes a set-aside. A database truncated after the commit still matches. An injected flush failure leaves the journal on disk.